When a Write's configuration block is acknowledged but reads back wrong, the final notice says what the unit holds as if the request had been refused. That misleads the user. The unit may now hold a wrong configuration. The notice should say so, and the same applies to the pager database and model record blocks.

Today, when `BlockTransfer::verify` finds that a block does not read back as written, or reads back damaged, it sets the result, calls `noteUnitChanged`, and shows the "Read Error! Htag = …" message. The closing notice then stays whatever failure notice was set before the request. For the configuration block that notice is `kWriteFailedAfterErase`, which describes a refused request. The block was actually acknowledged, though, so it may sit on the unit wrong.

I'll map the address of each table block (config, database, model record) to its own read-back notice. I'll swap it in through `unitMayHold` only when a failure notice is already pending. The image area keeps its existing notices, since those already describe its state.

The write-device test for a corrupted config read-back should expect the "Read Error! Htag = 132" message followed by `kConfigReadBackDiffers`. The port should stay open. The GUI test for Htag 135 changes the same way. The shared helper that checks failure notices must accept the three new texts.